When a probe puts a line break (CR or LF) around one of the first three fields of a "MES,1" or MES reply, that break stays in the field's kept text. It then starts a new line inside a table row or an exported line. The numbers already read correctly. The text should be the field as sent, without the line break.

Today ParseMes copies each of the three fields into r.text unchanged, and Mes1Fields hands back `parts` as they are. Number still reads "108.9\r" and "\n50\r", so the value is correct. The raw text, break included, is what a table cell or export line shows. I'll add a small helper in the anonymous namespace. When a field contains '\r' or '\n', it trims the field, which also drops the white space next to the break. Any other field is returned as is. Trimming every field would be simpler, but it would also change fields that only have plain spaces, and the header comments promise "as sent". The XyLv "0." prefix comes after the cleanup, so a short x or y with a break still gets its point.

In Mes1Fields, the cleanup runs on the first three fields only after validation has passed. A rejected reply therefore keeps its current behaviour. The doc comments on MesReading, Mes1Fields and Colour need "less a line break around it" added. The existing test expectations change: the CR case expects "108.9" and the xyLv case expects "50". A short comment above the tests states the rule.